Exported glTF files show every object from behind. The export turns the game's space a half turn about x, so the game's forward (+z, where Lara looks at rest) becomes -z, and a glTF viewer's default front view faces the object's back. The fix should keep the export a pure rotation, with nothing mirrored and counter-clockwise front faces, but keep the game's front as the asset's front.

Separately, some viewers draw the current unlit materials without their texture. Users need a way to ask for lit materials instead, both from the command line (`--lit`) and from the application's export.

Today the scene builder maps game space to exported space by hand in two places. Mesh vertex positions are pushed as (x, -y, -z) times the scale. Node translations get the same treatment, and node rotation quaternions become (x, -y, -z, w), per the comment about conjugating by the half turn about x. Triangles are written in the order a, c, b so the fronts come out counter-clockwise. That reversal is justified by the transform being a rotation, which keeps the handedness. The result is that the game's +z ends up at -z, the back of a glTF asset.

I want a half turn about z instead: (x, y, z) -> (-x, -y, z). It still flips y to up, since the game is y-down. It is still a rotation, so the winding argument stays the same and only the comment needs to say z. It also leaves the game's forward at +z. The quaternion conjugate becomes (-x, -y, z, w). I could just edit the signs in both places again, but the duplication is what makes this fragile. So I'll put the mapping in two functions, PuntoExportado and RotacionExportada, declared in the header with a comment, and call them for vertices and for node transforms. Tests can then check the mapping directly. For points I'll write 0.0 - v rather than -v, so that a zero coordinate does not come out as -0 in the JSON or OBJ output. The quaternion negation doesn't get that treatment. A -0 component there is harmless for rotation, though it may show up in text, and I'll leave it. The header's space comment has to be rewritten to say the front now faces the viewer.

For the lit option, OpcionesExportacion gets a materialesIluminados flag, and ConstruirEscena copies it into EscenaExportada. That way the glTF writer, which only sees the scene, can drop the KHR_materials_unlit extension from each material and from extensionsUsed. The metallic 0, roughness 1 factors and the texture stay. The command-line parser maps `--lit` to the flag, and the application's Exportar passes a global exportarIluminado instead of default options. OBJ output is probably unaffected, but that should get a look.

Tests need updating. The rasterized-box test currently expects the centre pixel from page 0, the game -z face. It should now see the outside of the game +z face, rectangle 1 on page 1. The test checking positions and rotation should pin the new signs, including that nothing comes out as -0. The material test should run with the flag off and on. It should check that names, alphaMode and alphaCutoff don't change between the two runs, and that only the unlit extension and extensionsUsed come and go.

The fuzz harness's running sum is also worth fixing while I'm here. It is a signed int32, and hostile counts can overflow it, which is undefined behaviour. I'll make it uint32 so it wraps.